When a crawl is killed outright (SIGKILL, a power cut), its temporary working folder under the system temp directory is never removed. Each such crash leaves another "vantora-crawl-…" folder behind, and they pile up over time. A later crawl should clean up the folders left by this user's earlier crawls that are no longer running. It must not touch a folder that belongs to a crawl still in progress, or a folder owned by another user.

Today Crawl creates a QTemporaryDir under QDir::tempPath() with the pattern "vantora-crawl-XXXXXX". QTemporaryDir removes the folder when it goes out of scope, which covers a normal exit and probably the Stopped path too. A process that is killed hard never runs that cleanup, so the folder stays. The folder name says nothing about which process made it, so a later crawl has no means to tell an abandoned folder from one that a concurrent crawl is still using. Age would only be a guess, because a slow crawl can legitimately run for a long time.

So I want the creating process's pid in the name, as "vantora-crawl-<pid>-XXXXXX". Before making its own folder, a crawl scans the temp directory for "vantora-crawl-*" directories. It parses the pid with a regular expression and skips any entry that does not match, is a symlink, is not owned by getuid(), or carries our own pid. For the rest it calls kill(pid, 0). Only when that fails with ESRCH is the process known to be gone, and only then does it removeRecursively. A success, or EPERM, means the pid is alive, possibly someone else's, so the folder stays. Pid reuse can leave a stale folder in place for a while. That is acceptable because it errs toward keeping data. Folders in the old naming scheme have no pid and are not touched. This needs <cerrno> for errno and ESRCH.

The end-to-end test should point TMPDIR at a scratch directory so that it never disturbs real folders. I plan to have the test helper Cli accept an optional temp path. After the killed crawl, exactly one run folder should be left. The test then creates a fake folder named with the test's own live pid and runs another crawl. Afterwards only that live-pid folder should remain: the killed crawl's folder is gone, and the new crawl's own folder was cleaned up on its normal exit.